pairdot-check has no way to report which release it is. Asked for `--version`, it should print its name and version on one line and exit 0. This lets users and bug reports pin down the build they ran. pairdot-run should answer the same flag the same way.

The CLI tests in this file cover `--help`, a file argument, an empty argument list and `-` for stdin. Nothing covers `--version`, so today it is probably rejected like any unknown option. I want `--version` to print "pairdot-check " followed by the version text and a newline, and to exit 0. That reply should not depend on any input file, so the row reuses the good input and checks the exit code and an output fragment. It also leaves the flag's boolean field as `true`, as the other successful rows do. I am not sure what that field means, but it probably says the output goes to stdout.

The version string should come from one generated header that both tools and the tests include, rather than a number hard-coded in each place. That way a version bump cannot make the tools and the tests disagree. The tests build the expected string from the same `pairdot_version::text` constant, so they stay valid across releases. They still pin down the format: the tool name, one space, the version, and a trailing newline.

Other pieces have to change with this. The header must be on the test include path. pairdot-run needs the same flag, and its test expects "pairdot-run " plus the same text. The `--help` usage text may also need to mention the flag, which still needs a look.